The `preserveAspectRatio` value is only split on plain blanks. A value written across lines or with tabs, such as "xMidYMid\tslice", is rejected and falls back to the default, even though SVG separates such words with any CSS white space. Keyword matching also relies on full Unicode lower-casing, while CSS keywords compare case-insensitively on ASCII letters only. Each word is copied and lower-cased as well. Parsing should accept any CSS white space between words and match keywords ASCII-case-insensitively, without building strings.

`ParseAspectRatio` uses a file-local `NextWord` that searches for U+0020 only and returns `LowerText` of a copied substring. Tabs, CR, LF and form feeds therefore stay inside a word, and "xMidYMid\nmeet" fails the table lookup. `LowerText` is Unicode lower-casing, so a non-ASCII character that lower-cases to an ASCII letter could probably be taken as part of a keyword. That is looser than CSS's ASCII-only rule.

The shared text helpers now offer a `NextWord` over a `TextView` that splits on `IsCssWhiteSpace`, and `IsWordIgnoringCase`, which lower-cases ASCII only. I'll delete the local `NextWord` and read words as views. Each comparison for "defer", "none", the align table names, "slice" and "meet" becomes `IsWordIgnoringCase`. Compared with keeping a private splitter and widening its separator set, this keeps one definition of "word" across the code and drops the allocations.

The old code treated a missing third word as an empty string and skipped it with `!word.empty()`. The new `NextWord` returns false when only white space remains, so I return the aspect early at that point. The `meet` check then needs no emptiness test. An empty or all-blank value still finds no align entry and yields `AspectRatio()`, as before.

Tests should cover:
- tab, newline and mixed-white-space separators, including after "defer"
- mixed-case keywords
- "none"
- a trailing "slice" versus "meet"
- a missing third word
- an empty value
- an unknown keyword falling back to the default
- a non-ASCII lookalike letter not matching